Reading a transcript costs memory in proportion to how much of it is new. On the first read of a large file, or after a long gap, the reader allocates one buffer big enough for every unread byte. A multi-gigabyte transcript can exhaust memory, or come close, just to total a few usage lines. Memory use should stay bounded by a modest fixed amount plus the longest single line. The results must not change: the same totals, the same handling of a cut first line and an unfinished last line, the same rejection of non-UTF-8 files, and the same resume offset.

Today `read` works out `size - start`, allocates a `unique_ptr<char[]>` of that length plus `kParsePadding`, and reads everything in one call to `readAt`. It then validates the whole buffer as UTF-8. It skips to the first line break when the byte before `start` is not a newline. It consumes each complete line. Last, it parses the unterminated tail and consumes it only if it is already a whole JSON object. Memory therefore scales with the unread part of the file. That is harmless for small increments but not for the first pass over a huge transcript.

I will move the loop into a private `readLines(fd, state, start, size, skipFirstLine)`. It returns the offset up to which lines were consumed. It keeps one `std::vector<char>` of `kChunkBytes` (128 KiB) plus padding, with `position` as the file offset of `buffer[0]` and `held` as the number of valid bytes. Each pass reads as much as fits, consumes the complete lines, and moves the unfinished remainder to the front. When the buffer is full and holds no line break, it grows the buffer to twice `held`, capped at what is left of the file. So a line longer than a chunk is still read whole, and memory stays bounded by roughly the longest line. I considered simply dropping a too-long line, but that would change totals. I also considered mapping the file, but the existing code is built on `readAt`, and this keeps it. The skipped partial first line stays in the buffer until its newline turns up. That keeps the loop simple, at the cost of growing for an oversized cut line.

UTF-8 validation can no longer run over the whole region at once. I validate only the complete lines consumed in each pass, from `firstLine` to `cursor`. A newline byte can never sit inside a multi-byte UTF-8 sequence, so line-aligned slices validate independently. Validation now runs after those lines have been consumed. That is acceptable because an invalid file yields nothing anyway. On failure I set `state.invalidText` and return `position`. The unterminated tail is not validated separately. It is only consumed if simdjson parses it as an object, and I believe that implies valid UTF-8, though that is worth confirming.

Edge cases. If `readAt` returns 0 early (the file shrank or the read failed), the loop breaks. If `skipFirstLine` is still set at the end, no newline appeared, so the cut line runs to the end of the file and I return `position + held`, as the old code effectively did by setting the cursor to `end`. For the final tail I zero the padding after `held` before parsing, and there is always room because the buffer keeps `kParsePadding` beyond its data.

In `read`, the old code built `state.before` from the buffer when enough new bytes had been consumed, and otherwise re-read from the file. With chunking, the consumed bytes are no longer all in memory. I will always re-read up to `kCheckedBytes` before `state.offset` from the file. That is one small extra read and removes the branching. The header gains `kChunkBytes` and the `readLines` declaration. `<memory>` is no longer needed here, and `<vector>` is.

Tests should cover:
- a file of many lines far larger than `kChunkBytes`, with lines straddling chunk boundaries, matching the totals of the old approach;
- a single line longer than a chunk, mid-file and as an unterminated tail that is a complete object;
- a cut start whose first partial line exceeds a chunk;
- invalid UTF-8 placed beyond the first chunk, which must still mark the file invalid;
- an unfinished final line that is consumed once it is completed and its newline is appended later;
- a `state.before` that matches the file bytes just before the returned offset, including when that offset is less than `kCheckedBytes`.